When a file is reloaded into the edit window, the old tree rows, their model and the old root's text are only torn down after the new document has been fully parsed and converted. For large files that teardown is a noticeable serial step added to the load time. The window should get rid of the old content while the new document is still being converted, so it is not idle then, but only once the new document is known to parse. A document that fails to parse must still leave the previous view untouched.

Today readFile hands the bytes to parseModel on the worker pool, fills Source and Preview through showText, then blocks on model.result(). Only when a root comes back does showModel run, and its first act is clearTree on the tree widget and clearing text_edit. So the window waits through both parsing and readElement's conversion and then spends more time destroying the old rows and model. Clearing has to happen on the GUI thread because it touches widgets. Clearing it before the worker starts would be wrong, because a document that does not parse would leave an empty view where the old one used to be.

The worker already knows whether the document parses well before it has a model. My plan is to have parseModel report that result as soon as BoundedXmlReader::setContent returns, through a std::promise<bool> owned by readFile. After showText, readFile waits on the matching future and, if the answer is true, clears the tree and text_edit while readElement is still converting. showModel then stops clearing. A QFuture or a signal would not fit as well: the QFuture carries the finished model, and a queued signal cannot be handled while the GUI thread is blocked. The promise must be set on every path, including when setContent throws, or readFile would wait forever. A scope guard around the parse handles that, and it sets false unless the document parsed. The worker lambda captures the promise by reference. That holds because the worker touches the promise only until set_value, and readFile keeps it alive until it has waited on both futures.

The header declaration of parseModel needs the new parameter and must include future. The benchmark's share printout should stop treating Source, Preview and the rows as serial with the parse. Tests should check that a failed parse leaves the old tree and text intact, and that a successful reload shows only the new rows.